New books are created with 8 KiB pages, and with forced writes each page written is a synchronous write, so a large recipe import does many more writes than it needs. New books should use 16 KiB pages, and existing books should keep their page size.

Right now `Attachment::create` sets `isc_dpb_page_size` from a file-local `pageSize` of 8192. A book is mostly texts of one or two kilobytes kept as blobs, and it runs with forced writes, so the write count follows the page count. 16 KiB is the engine's largest page and should roughly halve the writes of a big import. The page size only matters at creation, so books made with smaller pages keep theirs, and nothing has to handle a mix. The import bench also holds its own copy, `bookPageSize` = 8192, to count pages of the new book. So I move the value into the header as a public `createdPageSize` that both places read, rather than editing two literals that could drift apart. The doc comment on `create` should name it too.

The import's cache `importPageBuffers` counts pages, not bytes. At 4096 buffers it would grow to 64 MiB once pages double, so I cut it to 2048 to stay at 32 MiB and update its comment. A test should check that a freshly created book reports a 16384-byte page size, and that the bench's page count uses the same constant.